Typing a song length in the song form's MUS:Time field gives inconsistent results. "3:45" is taken as 3 minutes 45 seconds, but "2:00" is taken as two hours, so a two-minute song cannot be entered the obvious way. The field should read input by how many parts are typed. Two parts mean minutes and seconds, one part means minutes, and three parts mean hours, minutes and seconds. Whatever the field then shows must read back as the same time when typed again.

Today a typed time passes through songTimeAsTyped. The old test pins its rule. A value that parses as hours and minutes is moved down a place, so timeOf(2, 1, 0) becomes timeOf(0, 2, 1). A whole number of hours, as in timeOf(2, 0, 0), stays as it is. That exception is the bug. "2:00" becomes two hours while "2:01" becomes two minutes and a second. The rule also works on the parsed time instead of the typed text, so it cannot tell "2:00" from "2:00:00".

I want the meaning to come from the number of colon-separated parts in what the user types. Working on the value alone cannot do that. The rule is two parts for minutes:seconds, one part for minutes, and three parts for hours:minutes:seconds. Minutes past 59 should carry into hours, so "75:30" shows as 01:15:30. The form shows times as hh:mm:ss, which is three parts. So anything the field shows comes back unchanged when retyped, and "02:30:00" stays 02:30:00.

The two songTimeAsTyped expectations at the end of the test no longer hold. Whether the function is kept, changed or dropped, its other callers probably need a look. The test should type each case into MUS:Time and check the shown text: "1:30", "2:00", "4", "75:30", "3:45:00", "02:30:00" and the already covered "3:45". It should then still press OK and reload the song, so the rest of the range checks keep running.